ReportRecord in the messaging library turns the library's own French messages into English notes itself. It folds them into outcome.why, so callers only get one finished English string. Translation is the job of the report tool, not the messaging library. A caller also cannot tell the reason apart from the library's messages. The outcome should carry the library's raw messages separately, and the report tool should put them into English and show them as before.

Right now ReportRecord pulls in library_note.h and has a local Joined helper. Joined runs each message through report::EnglishLibraryNote and joins the results with "; ". If a message is kLogCreateFailedText or kLogWriteFailedText, why becomes the English note for that one message and the destination is Nowhere. Otherwise the start-up messages and the report messages are joined and added to why in parentheses. So the messaging layer depends on translation code that belongs to the tool. I want ReportOutcome to gain a libraryMessages vector holding the French texts as the library produced them. For Nowhere it holds just the single failing message, and why stays empty. For LogFile it holds the start-up messages followed by the report's messages. why then keeps only the English reason the message server was not used.

I could have kept why as it is and added the vector alongside, but then the English would still be built in the library and the include would stay. Instead library_note moves under tools/report, and the report tool gets its own EnglishNotes joiner. It rebuilds the same "(...)" suffix for LogFile and uses the joined notes in the Nowhere message, so the tool's output should not change. The header comments need updating too. A test should check that Nowhere gives empty why and one message, and that LogFile keeps start-up messages first.